When code that runs during static initialisation calls the translation helpers (tr, set_language, get_language), the active language may not be set up yet. The result can be wrong values or a crash. The default language "es" must hold from the very first call, whatever the initialisation order.

Right now the active language sits in g_language, a namespace-scope QString in an anonymous namespace, initialised with QStringLiteral("es"). tr compares it against "en", set_language assigns it, and get_language returns it. Other translation units may hold static objects that call these functions before this file's globals are constructed. Because of the static initialisation order problem, those calls then read or write an unconstructed QString. I'll wrap the value in a function-local static inside an accessor returning a reference. That guarantees construction on first use, and the initialisation is thread-safe under C++11.

I also considered making the value a constexpr or a plain const char pointer. That doesn't fit, because set_language has to mutate the value and QString isn't constexpr. Callers keep their behaviour: set_language still maps anything other than "en" to "es". english_index probably deserves a look for the same pattern. A test should pin down that get_language returns "es" and tr returns its input untouched when called from a static initialiser in another translation unit.